The JPEG encoder only produces baseline frames that use the standard Huffman tables. SetParams returns -3 when asked for Huffman optimisation or for progressive mode, so callers cannot get the smaller files that image-specific tables give. They also cannot get progressive JPEGs, which display coarse-to-fine. We want two things. First, baseline frames from interleaved 8-bit sources should optionally use Huffman tables built for the image. Second, progressive frames (mode 3) should be available for 1-, 3- and 4-component images from the same sources. Both outputs must decode cleanly in a standard decoder such as libjpeg-turbo.

Today the baseline path works one MCU row at a time. EncodeBaselineScan writes the scan header, and for each row it calls ConvertMcuRow, DownsampleMcuRow, TransformMcuRow and EncodeMcuRow. TransformMcuRow and EncodeMcuRow both work on coefficients_ directly, so that buffer holds a single MCU row and is reused for every row. WriteData turns away anything that is not baseline, and so does PrepareBuffers. The header comment states plainly that optimisation and the other modes are refused with -3.

Both new features need the whole image's coefficients before any entropy-coded byte is written. Optimised tables need symbol counts over the full scan, and those tables must go out as DHT segments ahead of the SOS. A progressive frame codes the same coefficients several times, once per scan of the script, and each scan can count its own symbols and get its own tables. For that reason I am making TransformMcuRow and EncodeMcuRow take a block pointer instead of assuming coefficients_. McuRowBlocks(row) then returns the row's start in the coefficient buffer. When mcuRowsPerCoefficientPass_ is 1 or less it returns coefficients_ unchanged, so plain baseline keeps its one-row buffer and its memory footprint. Buffering the whole image in every case would be simpler, but it would cost memory when neither feature is used. Running the conversion twice, once to count and once to encode, was also an option, but it doubles the transform work, and progressive mode would have to repeat it for each scan.

For optimised baseline, WriteHeader calls OptimizeHuffmanTables where it would otherwise write the standard tables. That function transforms the whole image, counts the symbols, installs the built tables (component 0 on tables 0, the other components on tables 1 in a YCbCr or YCCK frame) and writes the DHT segments. EncodeBaselineScan then skips conversion when optimizeHuffman_ is set and encodes from McuRowBlocks(r). For progressive, PrepareBuffers builds a fixed script for 1, 3 or 4 components: DC at reduced precision, the AC bands, then the refinements. Any other component count is refused there, and the script is cleared first so that no scans are left over from an earlier frame. WriteData sends progressive frames to EncodeProgressiveScans. For each scan, OptimizeProgressiveScanTables writes tables and DHT, and EncodeProgressiveScan writes the SOS and data. ForEachDcScanBlock and ForEachAcScanBlock are templated visitors, so the counting pass and the coding pass walk blocks in exactly the same order: interleaved MCUs for DC scans, component-only block order for AC scans. WriteProgressiveRestart handles restart intervals inside those scans. It needs the DC/refine distinction and the AC state, because pending correction bits must be flushed before a restart marker.

There are several edge cases. Images with edge-padded blocks must be handled the same way in the AC block order as in the interleaved order. Restarts have to reset the EOB run as well as the DC predictors. The script's Ah/Al values must chain correctly from the first pass to the refinement. SetParams needs to accept mode 3 and the optimise flag, while planar and wider sources are still refused with -3. I also need to confirm that the coefficient buffer's 64-bit size check covers the whole-image allocation.

Outside this header, the scan-script builder goes into the encoder, and the test harness's EncodeConfig gains mode and optimizeHuffman so that tests can reach both paths.

Tests should decode the output with libjpeg-turbo and expect no warnings. They should read the coefficients back through jpeg_read_coefficients and check that they match across three encodings: standard-table baseline, optimised baseline and progressive. That shows the entropy coding changes only the bitstream and not the quantised data. The tests should cover 1, 3 and 4 components, restart intervals, and sizes that are not multiples of the MCU. They should also check that unsupported component counts in mode 3 are refused.